The logo card in the version window turns badly. Its corners are keyed out through a colour the logo itself may also use, so parts of the logo could vanish while it flips. At some angles the turning card may also grow past the logo panel. The card should keep clean round corners, show the whole logo, and stay inside the panel at every angle about either axis.

Right now LoadLogo draws the logo at its full kLogoWidth by kLogoHeight onto black, clipped to a round rect with 18-pixel corners. The first pixel of the top row becomes the transparent colour, so black is the key. If the logo uses black anywhere, and it probably does, those pixels go transparent too. The bitmap is also as big as the logo, and the perspective in TFlipImage makes the card up to a third taller. That is probably why it can overflow pnLogo. I could enlarge the panel or tame the perspective, but that disturbs the layout and the flip effect. Scaling the card down is the smaller change.

So I render the logo into its own full-size DIB. I fill a 264 by 63 card with magenta, a key the logo never uses. Then I StretchBlt the logo in with HALFTONE inside a round region with 16-pixel corners. If either bitmap fails to be created, I skip SetBitmap but still free both bitmaps and both DCs. The card is still deleted after SetBitmap, as now, so I assume it copies the bitmap.

The test should check that two opposite corners share one pixel value that differs from the centre. It should then sweep the angle from 0 to 3600 in steps of 25 for both directions, asserting that Frame never exceeds pnLogo's width or height.